The LibreOffice-backed export writes its output with no accessibility or archival metadata. PDFs are untagged, so a screen reader finds no headings, lists, tables or picture descriptions, and a viewer shows the file name instead of the document's title. HTML pages and web archives carry no language, no proper title and no alt text for pictures. XPS output has no title or language. The PdfArchive setting has no effect here.

Exports should carry the document's language, title and picture descriptions. PDFs should be tagged, and written to PDF/A part 1, 2 or 3 when that setting asks for it.

Today UnoExporter hands every format to LibreOffice through storeInPlace or storeToUrl with only a filter name and a filter-options string. storePdf passes an empty options string and nothing else, so the PDF filter runs with its defaults: untagged, no document title shown, and plain PDF rather than PDF/A. storeHtml has no finishing step at all, and storeWebArchive packs whatever page.html LibreOffice produced. storeXps converts a scratch PDF with XpsWriter without telling it anything about the document. The cause is that the exporter never reads the document's own language, title or picture descriptions, and it has no channel for the structured FilterData the PDF filter needs.

For PDF I want a FilterData sequence that sets UseTaggedPDF, DisplayPDFDocumentTitle and ExportBookmarks, plus SelectPdfVersion when an archive part is set. The filter-options string only carries flat text options, so a real property sequence is the way to go. That means storeToUrl takes a filterData argument, defaulting to empty, and it appends FilterData to its arguments only when the sequence has elements. Every other caller then stays as it is. To build these sequences, the property and properties helpers move out of the anonymous namespace in UnoDocument into the shared UNO string helpers, so the exporter can use them too. storeInPlace gains a filterData parameter ahead of form, and the text export passes {} there.

The archive part comes from LibreOfficeSuite, which reads PdfArchive unless it has been told otherwise. UnoDocument::store passes m_suite->pdfArchivePart() into the UnoExporter constructor. pdfFilterData adds SelectPdfVersion only for parts 1 through 3, and anything else, including 0, stays plain tagged PDF. I pass the part as an sal_Int32 Any, because the filter expects an integer there. I deliberately leave the XPS path's scratch PDF untouched. It is only an intermediate step, and its metadata goes through XpsWriter::setDocumentProperties instead.

For HTML I do not try to coax LibreOffice's HTML filter. Instead I post-process the written page with a labelledPage helper from the web-archive formats, feeding it the PageLabels built from UnoDocument::labels(). That method reads the component's properties under the watchdog via call. When the title is empty, the page falls back to the source file's name, so a page always gets a title. labelPage runs as the storeInPlace finish callback for HTML, and directly on the scratch page before WebArchiveWriter packs it. The file is read up to largestTextExport and rewritten atomically, keeping its mode. It is written only when labelling actually changed something, so an already labelled page costs no write. A page that cannot be read is a ComError saying LibreOffice wrote no page. A failed write reports accessDenied with strerror.

Edge cases to keep in mind. A picture without a description must not get an invented alt text, and the labelling helper probably handles that. A document with no language should still export. Title fallback applies to HTML only. XPS just passes whatever title and language the document has.

Tests should build a German Word report with a heading, a described picture, an undescribed picture and an optional title. They should check that the HTML and web archive carry lang, the title or file-name fallback, and the alt text. The PDF should be tagged and display the title. Each PDF/A part should be honoured, with a half-transparent picture that part 1 must flatten. XPS should carry the title and language.